The ladder editor has no properties page for the ramp generator element, so users cannot set its Maximum Output, Minimum Output, Ramp Rate Count, Ramp Rate Time, time base, Current Output tag or Overflow tag. A page is wanted that follows the other value-operand pages. It should also list the three tags reserved after the Current Output tag for internal calculations. Ramp Rate Time is a different case: its tag should not have to match the element's data type, and its constant should always be entered in decimal. Minimum Output, Ramp Rate Count and Current Output must still share the element's type.

The shared value-operands page treats every row the same way. InitValueRows binds each combo with the page-wide m_nValueKind. It formats each constant with the element's *m_pDataType and *m_pDisplayFormat. ApplyDataTypeRule pushes the selected data type onto every row combo except the input row. UpdateCaptions gives every row the format caption, and CheckConstant parses every row with the element's type and format. That suits a ramp generator's output-range operands. It does not suit Ramp Rate Time, which is a duration and not a value in the output's type.

To support this I will give ValueRow an optional operandKind, which defaults to 0 and means "use the page's kind". A RowKind helper will pick the right kind when binding combos. For a row with its own kind, the constant will be formatted and parsed with CTagDialogUtilities::GetDefaultDataType of that kind and a format of 0, and the caption will read "(In Decimal)". Format 0 is probably decimal, and I need to confirm that against FormatLadderConstant. The data-type rule will also skip such rows, so their combos keep their own filter. I prefer this to a ramp-only override because it is additive. Every existing page leaves operandKind at 0, so the rows of those pages keep exactly their present behaviour. That is the main regression I want a test to confirm.

The new CLadRampGenPage builds four rows, with Ramp Rate Time using kind 97. It has two results, Current Output with kind 91 and Overflow with kind 114. It adds a time-base choice with the four bases, a report list for reserved tags, and a note about which operands must share a type. InitPage clamps the stored m_nRampTimeBase to at most 3 when selecting. It wires the element's operands and result tag ids, then sets up tag utilities with TAG_MEMBER_RESERVED and a count of 3, using a combo set and a member list view. RefreshReserved recreates the member tags from the Current Output combo index and greys list rows from index 3 on. It returns whether any members came back. I refresh when the page becomes active and when the tag at index m_rows.size(), the Current Output combo, changes.

On apply I store the time base, clamping a missing selection to 0, and the type and format. Tag rows are always checked with CheckTag. They go through CheckTagType only when they have no own kind, so a Ramp Rate Time tag is not rejected for differing from the output type. Constant rows go through the kind-aware CheckConstant. Current Output must pass CheckResult and must also match m_nDataType, checked through GetTagDataType with kind 91. Otherwise the user sees a mismatch message and focus moves to the first result. Apply also fails if the reserved tags cannot be created or if Overflow fails its check.

Before delegating to the base OnApply, I clear the unused half of each operand: the constant for tags and the tag id for constants. When the element is not soft-start, I also zero operand 4 entirely, so stale data does not survive. The page must be registered with the other circle pages, and the header needs memory for the unique_ptr members.

Tests should pin several things down. A Ramp Rate Time constant must round-trip in decimal even when the element's display format is hex. A mismatched Current Output type must block apply with the stated message. A failed reserved-tag refresh must block apply. Operand 4 must be cleared for non-soft-start elements, and the time base must be stored and restored with clamping.